The prompter can only be driven from its own window, through the keyboard, the mouse or the on-screen control strip. Operators want to steer it from another device as well. The logo menu should gain a "Remote Control..." entry for this, and the menu items that already exist must keep their captions and their order.

A test in this file collects the logo menu's captions and compares the whole list, with separators written as "-", against one fixed list that ends at rsAbout. Once I add the remote-control entry, that exact comparison fails. I could simply put the new caption into the expected list. I prefer to split the check instead: the leading slice, taken with mid(0, specified.size()), has to match the specified items exactly, and whatever comes after them is checked on its own. That states the rule I want to hold, namely that additions go after the specified items and each group sits behind its own separator. Later additions will then not quietly reorder the original menu.

The tail should be exactly a separator followed by "Remote Control...". I spell that caption out as a literal because I don't know yet whether it lives in texts. The menu-building code still needs a look so that the entry is appended at the end rather than inserted somewhere in the middle. The remaining assertions in this test, such as statusStripAction being checked and having no icon, stay as they are.